Today the OpenGL view gets its paints done indirectly. It sends the main window host messages for a fast or a full paint, and it calls loose before-paint and after-paint callbacks around a full paint. The paint path should be one explicit link that the window sets up, which makes the paint sequence easy to follow. If no painter is set, the view should just show its background.

As things stand, paintGL clears to the background colour when there is no root. Otherwise it returns if the root has crashed. It then sends HostMessage::RenderFast when a redraw is requested and no full redraw is pending. Failing that, it calls OnBeforePaint if set and sends HostMessage::RenderFull. The frameSwapped handler calls OnAfterPaint when the last paint was full. So a full paint passes through two std::function hooks and a host message that the window has to route. That spreads a single four-step sequence across unrelated mechanisms. I'm replacing it with one abstract hook holding BeforePaint, PaintFull, PaintFast and AfterPaint, set on the view by the window. I prefer this to adding more std::function members because the four steps belong together and have one owner.

A null hook has to act like a missing document: paintGL falls back to the background clear, and frameSwapped skips AfterPaint. The window side needs an implementer that it wires in with SetPaintHook. Things that used to hang off the after-paint hook, such as the hide combo's deferred reorganise, probably get called from that implementer. It's also worth checking whether anything still routes RenderFast or RenderFull. Tests should pin down four things: no paint calls without a hook, PaintFast versus PaintFull chosen by the root flags, BeforePaint only on the full path, and AfterPaint only after a full paint's swap.